When a reload (SIGHUP) turns up a problem in radiusd.cf, the finding logged at level 300 does not say where the offending entry is. Examples are a fixed key such as kids, port or ip-address that the reload cannot apply, a bad value, or a key nothing reads. On a long or layered configuration the operator has to hunt for it. Each finding should begin with the file and line, as in "radiusd.cf(12): ". A reload should also judge the files as they stand now: once an entry is deleted, later reloads must not report it again.

Today `KeepFixedKeys` builds each message without a location. One case is the kids-to-zero message. Another is the generic "Configuration key X changed from … by the reload, which cannot apply it" text. Both end with `StillServing()` and go into `startProblems_`, which is logged at 300. The layered configuration manager already records where each layer's value came from, and `layerValues(key)` exposes it. So I add a small `WrittenAt(key, value)` that returns the front layer's `where` plus ": ". It returns an empty string when there are no layers, when the front layer has no location, or when that layer's value is not the one in force. That last check matters: a value from the command line, or one restored by the manager, would otherwise be blamed on a file line that did not produce it. In the generic path I must call it with `now` before the started value is put back at `PriorityCommandLine`. For kids I pass the current `kids` resource.

Threading file and line through each message site would duplicate what the layers already know, so I ask the layers instead. The prefix sits in front of the existing text, so the rest of each message is unchanged. The "keeps serving … until a restart" tail stays where it is.

The unknown-key finding, "record-session … (did you mean record-sessions?)", is produced elsewhere. I still need to check that it gets the same prefix and that nothing carries it over from one reload to the next. The bad-value findings for port 99999 and daemon yess need the same check. The tests pin the exact "[300] path(N): " form, with N one past the newline count of the started file. They also reload twice more with the entry removed, waiting for each "Nanny got SIGHUP", and require the finding to appear exactly once in the log.